When a test needs to run as an ordinary user, the helper that drops root rights also saves, clears and later restores root's supplementary groups. That extra step is probably what makes the switch, or the return to root, fail in some environments, and it adds state and bookkeeping to a small test utility. The switch should rely only on the user and group IDs.

Today the `AsOrdinaryUser` constructor looks up the nobody account and does several things in order. It reads root's supplementary groups with two `getgroups` calls and copies them into the `groups_` member, an `std::vector<unsigned>` that does not match `gid_t`. It clears the list with `setgroups(0, nullptr)`, then calls `setresgid` and `setresuid` to nobody while keeping the saved IDs at 0. The destructor restores the IDs and then calls `setgroups` with the saved list. If the constructor's `setgroups` call fails, it records a "changing the user" error, and if the destructor's fails, it hits `qFatal`. I want the helper to depend only on what it really needs: real and effective IDs moved to nobody so that `access()` answers for that user, and the saved IDs kept at 0 so the destructor can come back. So I drop the group save, clear and restore entirely, rather than making them more robust.

The constructor then calls only `setresgid` and `setresuid`, with the same fallback to root on failure. The destructor calls only the two reset calls before `qFatal`. Then `groups_`, the `<vector>` include in the header, and `<algorithm>` and `<grp.h>` in the source are no longer used and should go. One effect needs checking: while switched, the process keeps root's supplementary groups. A test that expects access to be denied on a file whose group is one of those groups could pass or fail for the wrong reason, so the existing permission tests probably need a look at the group ownership and mode of the files they use. A test should check that the switch succeeds and that `access()` reports the nobody view of a file root can read but others cannot. It should also check that root rights return once the object is destroyed.